The fallback to 1970-01-01 00:00:00, used when seconds cannot be broken down into calendar time, lives privately in the DateTime code. Any other caller wanting that fallback has to copy it. The time layer itself should offer UTC and local breakdown with this epoch fallback, so every caller uses one definition.

Today DateTime::formatUtc and formatLocal call TimeLayer::utcTime or localTime, which give an empty optional when the seconds do not fit the calendar. They then fall back through value_or to a file-local epochTime() helper. That helper builds a zeroed tm with tm_year 70, tm_mday 1 and tm_wday 4. The epoch default is a fact about time conversion, not about DateTime. Leaving it in an anonymous namespace here means any other code needing the same fallback would copy the struct-building and could get a field wrong.

I will move epochTime into TimeLayer's own anonymous namespace and add utcTimeOrEpoch and localTimeOrEpoch, declared beside the optional-returning versions with a comment naming the fallback. The optional versions stay, because some callers need to know that the breakdown failed. The two format methods then call the new functions, and the local helper goes away. Behaviour should be identical. A test should check that an out-of-range value formats as 1970-01-01 00:00:00 with Thursday as the weekday, for both UTC and local, and that in-range values are unchanged.